The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many untouched lines and adds noise to later reviews. Bring this file and the others up to the current formatting, with no change in behaviour.

In TJoystickMap::Read, the call to Store.ReadInteger with its default of ControllerCode::None is split across two lines. The range check is split across three: a code from 0 up to ControllerCode::None is kept, and anything else falls back to None. Under the wider column limit, both fit on fewer lines, so the formatter reflows them. The fix is to run the formatter over the project rather than re-wrap lines by hand. That way every file matches what the tool produces, and later runs leave them alone. This is whitespace only: the loop bounds, the ValueName(j, a, b) key, the comment and the clamping expression stay token for token the same.

Other files get the same treatment, such as lambdas passed to QTimer::singleShot and connect. One thing to check afterwards: the formatter may reflow a long section-banner comment onto two lines, which may need a manual look. There is no behaviour to test. The existing tests should pass as they are, and a second formatter run should report no changes.